The CRC test covers lengths up to 200 bytes at offsets 0 to 15. A wider folding path that takes 256 bytes per round is about to be added, and 200 bytes never reaches it. The test should check the new path against the bytewise step across its boundaries too.

The test fills a buffer of 4096 + 16 random bytes. For every offset from 0 to 15 and every length from 0 to 200, it compares updateCrc32 against bytewiseCrc, starting each time from a random accumulator. That covers the tail loop, the wide rounds, and the 64-byte and 16-byte folding in foldRest. The new crcFoldedWide path folds 256 bytes per round in 512-bit registers when crcWideFoldingAvailable is set. It probably hands its leftover bytes to the same foldRest reduction. At 200 bytes, that path is never taken.

I'm raising the upper bound to 600 and mentioning 256 in the comment. With that, every alignment hits lengths below one wide round, exactly one round, two rounds, and leftovers that fall through to 64-byte folding, 16-byte folding, and the bytewise tail. I'm changing only the bound and keeping one exhaustive loop rather than writing a separate wide test, so all the paths meet the same reference check. On machines without the wide instructions the test still passes through the narrower path. The wide path itself only gets exercised on hardware that has those instructions.